The delay block is still written against the old raw-array interface: it switches on the call mode and indexes the OUT, IN and BP arrays directly. The sibling blocks are moving to the per-mode view style, and this one should match them. Its behaviour stays the same: the parameter at initialisation, the previous input on each step.

Today delayBlock takes an Arrays, checks a.mode() for init or step, and writes a.OUT[0] from a.BP[0] or a.IN[0]. It registers through UB_BLOCK with kDelay and uses `using namespace ub` from table.h. The loop top, loop controller and iterate blocks are being rewritten as structs with static init and step functions that take a BlockView and use out(), in() and par(). They register through VIREO_BLOCK from blocks.h. I rewrite delay the same way so no block is left on the old dispatch.

The new struct is Delay. Its init sets out(0) to par(0), and its step copies in(0) to out(0). Since this file needs only ub::BlockView and ub::kDelay, I qualify those names and drop the using directive. The struct defines no last function, so I want to confirm that VIREO_BLOCK treats the missing mode as a no-op, as the old mode switch did. A test should check that readers see the parameter, or 0 when it is left out, before the first step. It should also check they see the previous step's input afterwards, including when the delay closes a feedback cycle.